The end-to-end test checking that a start during the program's end waits for that end and then runs is unreliable. It needs to freeze the ending program while that program still holds its data folder. Today it counts on a save of a very large data file being slow enough to catch. On a fast machine the save can finish before the freeze, and on a busy machine starting with that large file can take too long for the window wait. The test should catch the ending program while it holds its data folder on any machine, without depending on how long a save takes.

Today the test writes a data file of 25,000 activities, starts the program, sets a different download method in the settings file and terminates the program. It then waits with WaitUntil for the socket to disappear, sends SIGSTOP and asserts that QuillonData.lock still exists. The whole scheme depends on the large save lasting longer than the gap between the socket vanishing and the stop. That gap depends on how often WaitUntil polls and on machine load, so the lock assertion can fail on a fast machine. The big file also slows the first start, so on a busy machine the wait for the window can run out.

I don't want to make the save even larger. That pushes the start-up problem further and still guarantees nothing. Instead I'll accept that catching the moment is a race, and make it cheap and repeatable. I'll use a small data file of 30 activities so start and save are quick, and look for the socket's disappearance with WaitClosely, which polls every tenth of a millisecond. Right after the stop I'll check whether the lock is still there. If it isn't, the end already got past its data folder. In that case I'll send SIGCONT, expect the ending to report "exit code 0", and try again, up to five attempts. After the loop a single assertion with a clear message states that the end was never stopped while it held its folder.

Each attempt has to start from the same state. So I'll remove the data folder recursively and rewrite the data file. This also drops the registry.ini and lock left by the previous end. Then I'll set the settings value again, because the later start is expected to run with what the ending program wrote. I'll derive the registry path from the data file's folder rather than from "Data/registry.ini" under the test folder. That is probably the same place, but now it tracks DataFile directly, as the lock path also will. The WaitClosely condition should also accept the process having stopped running, so a very fast end doesn't turn into a deadline failure. The first process id is read after the loop, from the attempt that was held.

WaitClosely is currently defined far below this test, next to HoldsOpen, so it has to move up near the other free helpers, before the fixture, to be usable here. Its body stays the same.

For the start itself, I want WindowShown to wait as long as a start may legitimately take on a loaded machine, not the general deadline. WindowShown already stops early if the process ends. To allow this, WaitAsking and WaitForWindows will take a deadline in milliseconds, defaulting to WaitDeadlineMs so other callers are unchanged, and pass it on to WaitUntil. WindowShown will pass StartBoundMs. I still need to confirm that WaitUntil accepts a deadline argument and that StartBoundMs is defined where this file can see it, and add them if not.

Whatever the attempts do, the test should still pin down the same behaviour as before. Once the program is held with its lock in place, the second start announces that it is waiting for that process id. It runs only after the first one ends. It picks up the settings the ending program wrote and writes them back at its own end. The assertions after the loop stay as they are.